In the table-driven test for how a peer can end a TCP port check, one case is labelled "answers in pieces". The reply it builds goes through Peer::sendSegments, so the label does not match. Reports from a failing run should name the case as "answers in segments", matching the helper it uses.

The PortCase table in LETCPHandlerTest.EndsEachWayAPeerCanBehave holds a description string for each case. Those strings are what a reader sees when a case fails. The second entry sends "he", "llo" and "\r\n" through Peer::sendSegments, yet its label says "in pieces". That word appears nowhere in the helper names, so someone searching the failure text against the fixture would not land on the right builder. The other labels ("answers the handshake", "speaks first", "closes at accept") already read naturally next to what they do.

I only rename the description. The steps, Peer::Mode::Serve, the false flag, ColorGreen and "Success." stay exactly as they are, so the behaviour under test does not change. If the case runner checks labels for uniqueness or matches on them, "answers in segments" still doesn't collide with any other label in the table. Other tests or docs that quote the old label probably need a quick search. No new assertion is needed, because the existing expectations already pin down that a segmented answer is treated as success.